The calibration value parser rejects millimetre values written with a leading plus sign, such as "+12" or " +10,8". An explicit positive sign is common input, so it should be accepted. A doubled sign, or a bare "+" with no digits, must still be refused.

The test table for millimetre values already accepts decimals with a dot or a comma, surrounding spaces, a leading comma like ",5" and a trailing dot like "12.". It rejects empty input, words, "-1", values over 300, exponents, thousands separators, nan, inf and hex. A leading '+' is probably rejected today because the parser likely demands a digit or separator as the first non-space character. I need to check that in the parser. I want to allow exactly one optional '+' after any leading whitespace, then run the existing digit and separator checks. Handing the string to a permissive library conversion is the wrong move, because that could let back in the exponent, nan, inf and hex forms the table already rejects.

For edge cases, "+,5" should give 0.5. "++1" has to fail, so the sign is consumed only once. A lone "+" has to fail because a sign with no digits is not a number. The test should pin down all five of these cases next to the existing ones. That way the negative cases, "-1" among them, keep failing.